The name checker accepts salt names that no handbook knows. It already rejects hydrides, hydrogenchalcogenides and peroxides of metals that do not form them. But it still passes names such as "mercury(II) carbonate", "chromium(II) sulfite", "tin(II) arsenate" and "tin(II) selenate", even though these salts are not known. Beryllium carbonate should also be rejected, since it keeps only under carbon dioxide.

Carbonates, sulfites, arsenates (including "orthoarsenate") and selenates should be checked the same way, against the CRC Handbook and Greenwood & Earnshaw. For a metal with several states, the check should depend on the state given in the name.

Why it matters: generated exercises should never name a compound that does not exist.

Today `DefectoNombre` splits a name into metal and anion and tests it in two steps. First it runs the per-metal rules in `kReglasManual`. Then it walks `kAnionesManual`: if the anion is listed and the metal is not among that anion's `metales` words, it returns "no <anion> of <metal> is known". That list only covers hydride, the hydrogenchalcogenides and peroxide, and it matches the bare metal word. For those anions that is enough, because the metals that form them are mostly single-state. For carbonate or sulfite it is not. Mercury(I) forms a carbonate and mercury(II) does not. Iron(II) and iron(III) both form arsenates, but only iron(II) forms a carbonate. A bare "mercury" cannot express either fact.

So the key for the lookup has to carry the state whenever the metal has more than one. `kMetalesManual` already marks those metals with state 0 (copper, mercury, gold, chromium, manganese, iron, cobalt, nickel, tin, lead, platinum). I build `conEstado` from the metal plus `kRomanosManual[estado - 1]` when `m.estado == 0 && estado >= 1`, and keep the plain metal word otherwise. I then match that against the `metales` words. The error message also names `conEstado`, so the user reads "no carbonate of mercury(II) is known". `kRomanosManual` probably yields the parenthesised numeral, such as "(II)", which fits the word lists; I should confirm that.

An alternative is to add one `kReglasManual` rule per bad pair, for example mercury state 2 with carbonate excluded. That scatters knowledge about each anion across many metal rules. A whitelist per anion reads like the handbook's table of known salts, and makes an unknown pair fail by default. That is the safer direction for a generator.

The whitelist needs a few decisions. Arsenate and orthoarsenate share one string, `kArsenatos`, so the two names cannot drift apart. Selenate gets its own list, even though today it holds the same metals. Beryllium is left out of the carbonate list on purpose. The other file's table calls BeCO3 stable only under CO2, and tin(II) and chromium(II) are missing from the arsenate and selenate lists. Those omissions line up with the new `kPares` entries that give the redox reasons. The comment above `AnionManual` should state the sources and list the exclusions.

One edge case needs a look. The older hydride and peroxide lists now get compared against state-qualified keys for multi-state metals. Any such metal listed there without a numeral would start being rejected, so I need to check those lists. A multi-state metal given with no state in the name (estado 0) falls back to the bare word, which matches no state-qualified entry. So "copper carbonate" is rejected, which I think is acceptable.

The table realignment in `kMetalesManual` and `kNombresInexistentes` is formatting only. For tests I want to pin down these cases:
- "mercury(I) carbonate" passes and "mercury(II) carbonate" fails with the exact state-named message.
- "sodium carbonate" and "lead(II) sulfite" pass, and "beryllium carbonate" fails.
- "tin(II) arsenate" and "tin(II) orthoarsenate" both fail, and "iron(III) arsenate" passes while "iron(III) carbonate" fails.
- The existing hydride and peroxide cases still behave as before.